Today the simulated D3D11 video decoder only paints a bar-code picture into the NV12 output. It never decodes the submitted HEVC data. Tests should see real decoded pixels from the submitted bitstream, and should also be able to simulate device loss and altered picture parameters, so the decode path is checked as a real driver would check it.

Right now the VideoDecoder keeps only its desc, its config and its open frame. The context reads DXVA_PicParams_HEVC through fixed byte offsets, and draw_picture fills a slice from a BarCode. No actual HEVC decoding happens, so output frames do not depend on the bitstream at all. I want each decoder to own a real decoding engine, so the engine lives exactly as long as the decoder and its state stays per-instance. The device creates that engine and hands it to the VideoDecoder constructor as a unique_ptr. This file therefore includes hevc_engine.h and moves the engine into engine_.

Elsewhere, the header gains config() and engine() accessors, and DecoderFrame gets a units buffer that holds the access unit rebuilt from the submission. draw_picture and the offset constants go away. Device::gate replaces bare injected calls, so DXGI_ERROR_DEVICE_REMOVED persists once a loss is taken. Tests should pin down that decoded pixels match the bitstream, that a tamper changes the result, and that every call after a loss fails.